Today a cloud record's local copy is fetched from inside the record, through a process-wide Dropbox downloader that the source registers once. Any scan can pick up whichever source registered last, and a stopped scan cannot cut a download short. Each scan should fetch its cloud copies through its own source, and stopping the scan should end a running download.

Right now computeFileHash calls the private fetchLocalCopy first. That function switches on scanType. For Google Drive it downloads the thumbnail itself. For Dropbox it calls a static CloudDownloader that setDropboxDownloader stores behind a mutex. Because that state is global, every scan shares one downloader, and no stop flag reaches it. I want the session to own the fetch. ScanSession gets a LocalCopyFetcher, which is empty for scans of this computer, and a fetchLocalCopy method for the hashing thread. HashingStage::computeHashForImage takes a fetch callback and runs it just before each computeFileHash, in all three paths. One of those is the cached-but-cloud path, which still needs the local copy. DropBoxHandler implements CloudSource::fetchLocalCopy(record, stop), so the session can hold the source's fetcher.

I also need to move isBelowMinimumSize to public and drop setDropboxDownloader and its callers. The Google Drive path also needs a look: its thumbnail download has to live behind a fetcher now too. Tests should check three things. A session with no fetcher fetches nothing. A set abortMe flag reaches the fetcher's stop argument. A cached cloud record still gets its copy fetched.